On Linux the probe only produces the four headline figures: total processor load, memory, combined network traffic and battery charge. There is no way to see anything behind them. That means no per-core load, no per-link traffic, no battery detail, no disk space or disk activity, no temperatures and no running programs. The wanted outcome is a detailed reading alongside the four figures, drawn from the same system files and the same test root. It matters because a single number cannot explain why the processor is busy or which link is carrying the traffic. The existing four figures must come out exactly as they do today.

Today `readCpuTicks` walks /proc/stat. For every "cpuN" line it parses up to eight numbers inline, folds iowait into idle and irq, softirq and steal into system, and adds the result into one sum. `readNetCounters` does the same with /proc/net/dev: for each counted link it parses nine numbers after the colon and keeps only the first and ninth. `readBattery` opens the power_supply folder, collects and sorts the batteries into a local array, notes whether a charger is online, and then reads them. All three throw away the per-item values as they go. The detailed reading needs exactly those values: ticks per core, bytes per link, and the battery list again.

The straightforward route is to copy the parsing into the new details code, but two copies of the /proc/stat field rules would drift sooner or later. Changing `readCpuTicks` or `readNetCounters` to return vectors would alter the overrides the engine relies on. So I am pulling each per-item parse into a small function in the class. `processorTicks` takes one line and fills a `CpuTicks`; `linkCounters` takes a line and its colon position and fills a `NetCounters`. A member `listBatteries` returns the count and sets `external`. The existing readers call these and keep summing, so their results stay the same, and the details code can call them per item.

The edge cases have to carry over exactly. `processorTicks` rejects lines shorter than four characters and lines whose fourth character is not a digit, which excludes the aggregate "cpu " line. It also rejects a line with no space and a line with fewer than four numbers. Missing trailing fields stay zero. `linkCounters` fills the counters even when parsing falls short, but it returns true only when all nine numbers were read. The caller still skips malformed lines, and because the loop stops at nine, this matches the old `count < 9` test. `listBatteries` returns 0 when the folder cannot be opened, so `readBattery` still gives nullopt. It also resets `external` itself once the folder is open, rather than trusting the caller.

The new readings also need the root for paths under /sys/class/hwmon, thermal and the block devices, so I am keeping `m_root` built with `joinRoot(root, "")`. I still need to check what `joinRoot` yields for an empty suffix, since the details code appends paths beginning with a slash. The program scanner is constructed on the rooted /proc. I am ordering the initializers to match the declaration order, with `m_root` first and `m_programs` last, to avoid reorder warnings.

Other pieces change alongside this. The header gains the declarations, the details-only state (the previous per-core ticks, the per-link and per-disk byte maps, and the time of the last details reading) and the includes for `map` and the program scanner. The text scanning helpers gain `nextField` for whitespace-separated fields, which the mount and disk parsing will probably use. The details and disks readers live in their own source files, so this file only gains the shared helpers and the constructor changes.

Tests should pin down that the four existing figures are unchanged on fixture roots. The aggregate "cpu" line must not be counted, and a "cpuN" line with fewer than four numbers must be skipped. A /proc/net/dev line with fewer than nine numbers must be skipped. An unreadable power_supply folder must give no battery. Batteries must still come out sorted by name, with the charger flag intact. Direct tests of `processorTicks` on a full eight-field line should check that busy and total split as before.